The C++ sources follow inconsistent formatting. Include order differs from file to file, some lines run past the column limit, macro continuation backslashes sit at uneven columns, and access specifiers are indented in different ways. I want every file in one consistent formatter style, with no change in behaviour, so that future diffs stay small and reviewable.

In the wire codec source, the own header comes first. After it, `nlohmann/json.hpp` and `<type_traits>` sit below the project headers in separate blocks. The `VELOPAD_WIRE_CODEC_INSTANTIATE` macro pads its continuation backslashes out to a wide column. Other files show the same drift: long `co_return WireCodec::encodeString(...)` lines, `public:` at column zero in the test fakes, and a wide `testing::Values` table. The fix is to apply the formatter's rules uniformly: system and third-party headers in a group after the own header and ahead of project headers, backslashes realigned to the longest macro line, an access-specifier indent, and wrapping at the column limit. I'd rather run the formatter across the tree than hand-edit, so the result is reproducible.

The one real risk is include reordering. Moving `<nlohmann/json.hpp>` and `<type_traits>` above the `protocol/` headers could hide a header that relied on something being included before it. Building everything is the check that matters. The macro's instantiations for `encode`, `encodeString` and `decode` stay textually the same apart from whitespace. The existing tests should pass unchanged, and no new test is needed.